When the preferences ask to reload the last map at start, or a map is named on the command line, the start reads that map on the spot before the window is drawn. A large map of tens of megabytes therefore holds the start for seconds, and during that time there is no window at all. The start should draw the window straight away with the world map and take the large map once it has been read, then show that map's saved view. A screenshot run should still wait for the map. A test should cover a large last map read at start.

At the moment OpenStartMap picks the map to show in this order: the command-line map, then the last map when ReloadLastMap is set, then the bundled world map. Each of the first two goes through OpenMap, which reads synchronously. Map > Open already has OpenMapInBackground. It reads on the worker, sets a busy cursor, and emits mapOpened when done, and the existing test ALargeMapLoadsWhileTheWindowGoesOn shows the window's timers keep ticking while it runs. The start path never uses it, and that is why a large last map blocks the first paint.

I'll decide by file size. Maps above a few megabytes (4 MB, from std::filesystem::file_size with an error_code so that a missing file or a folder just falls through) go to the background read, but only when the run is interactive. A screenshot run needs the final map in its picture, so it keeps the synchronous read. Small maps stay synchronous as well, because that spares the world map a flash. The background path needs two things from its caller. One is `quiet`, so that a last map which fails to read goes to the status line as it does now instead of a box that would stop the start. The other is `atStart`, so that once the map is taken it restores the saved view and refreshes, as the synchronous start path would. Both default to false, which leaves Map > Open as it is. The world map still loads in the meantime, because nothing is opened and the document has no map yet.

One edge case: a folder as LastMapPath still goes to the synchronous path. file_size reports an error for a directory, so the existing folder-skip test keeps its meaning.

For the test I'll pull the three-million-point map writer out of the existing test into a helper, WriteLargeMap, which returns the image it wrote. The new test sets MyCall, ReloadLastMap and LastMapPath to the large map, hooks mapOpened before start, and checks that the frame is visible right after start. It then waits up to 60 s for exactly one successful mapOpened, and checks that the document's path is the large map.